The Multibandeira tests rewrite multibandeira.ini files in place, several times per test. When a rewrite lands within the same clock tick as the previous write, the INI cache can treat the file as unchanged and keep serving the old rules, so the tests can flake. Every rules file a test writes should be seen as new, even when it is rewritten immediately.

Today general() and company() each call zvtest::put_file directly on the final path, prefixing "[Bandeiras]\r\n". CompanyCodeCannotLeaveTheCompanyFolders also writes config/prods/multibandeira.ini the same way. Rewriting an existing file in place keeps the same file, and only its modification time moves. If two writes fall inside one tick of the clock, the time probably does not change, and the INI cache probably keys on that, so a later VerificaCartaoAceito can read stale rules. Sleeping between writes would slow the suite and still depends on clock resolution. Touching the cache from the test would couple it to internals. Instead I write to path + ".new" and use std::filesystem::rename to put it over the target. The file at the path is then a different file, which the cache should notice whatever the timestamp. How exactly the cache detects the change still needs a look.

I'll put this in one static helper, rules(path, lines), which also adds the section header. general(), company() and the traversal test's direct write then all go through it. company() still creates the folder first, so the ".new" file has somewhere to go. Rename over an existing file should replace it on the platforms we build for, but that is worth a look on Windows. No test assertion changes. The existing expectations, such as the 0 result for "../prods", keep pinning the behaviour.